Preferences and the favourites loader disagree about some settings. If a flag such as the repair or executable-check option holds a hand-edited value near one, like "0.6", the Preferences dialog shows the box ticked while the loader treats the option as off. Each caller also repeats its own key name, default and text conversion, including the default Half-Life version, so mistakes like this can creep in. Every setting should be read and written the same way everywhere, with one default per setting. "Never chosen" must stay distinct from an empty folder path.

The Preferences dialog reads each tick box through a local helper, storedTick. That helper calls readWholeNumber with a default of 1 and compares the result to 1. readWholeNumber rounds with std::lround, so a stored "0.6" becomes 1 and the box shows ticked. The favourites loader reads CheckforHLexe and Attemptrepair with readNumber and compares the raw value to 1, so the same "0.6" counts as off there. The user sees one answer in Preferences while the program acts on the other. The defaults are also spread out: the HL version default comes from FavFile::kDefaultVersion in three places, and the flag defaults are literal 1s at each call site.

The root cause is that a setting is only a key string, and each caller chooses its own reader, default and text form. My plan is to describe every setting once, in a new settings header, as a typed entry holding its name and default: a flag, a text, a number, a whole number, or a list. SettingsStore then gets overloaded read and write functions that take these entries. The flag reader uses readNumber and tests for exactly 1, so every caller gets the non-rounding behaviour the loader already has. A non-numeric value falls back to the default, which is on for every flag. Writing a flag stores "1" or "0", numbers go through QString::number, and text is stored as given. This keeps the files written by earlier runs readable unchanged. I could instead fix storedTick to call readNumber, but that only patches one call site and leaves the next one free to drift.

The folder path needs care. Today load() passes a NUL-character sentinel, kNeverChosen, as the readSetting default. No path can contain a NUL, so the sentinel separates "never written" from the empty string that names the root on Linux. Rather than keep that trick, I'll add a stored() query for text settings. It checks whether the QVariant under the key is valid and returns std::nullopt when it is not. That maps directly onto what FolderChoice::startFolder already accepts, and the sentinel and its explanation become a short comment.

In this file, storedTick, checkText and kNeverChosen all go away, and the include switches from the key header to the new settings header. load() reads each setting through the typed reads. confirm() writes the tick boxes as booleans and FirstRun as false. The versioner's initial text comes from the HLVersion entry's default instead of FavFile::kDefaultVersion. The loader needs the same treatment for HLPath, CheckforHLexe, Attemptrepair, HLVersion and its FirstRun write. Other places that read WindowState, Height, Width or JoinCommand probably move to the typed reads too and still need a look. The string-keyed readers stay in place for now, because the tests and any remaining callers still use them.

On edge cases: "1.0" must count as on because the comparison is numeric, while "0.6" and "2" must count as off. A value written as an empty path must come back from stored() as an empty string, not as nullopt. The Height and Width defaults are doubles and WindowState is a whole number, so their text forms have to match what was written before, for example "6000" and "2".

The tests should cover four things. First, every entry's default in an empty store, including HLPath reading empty while stored() returns nullopt. Second, a data-driven check that each flag is on only at exactly one, with rows for "1", "1.0", "0", "0.6", "2" and a non-number. Third, that typed writes produce the same text that the string-keyed reader sees. Fourth, that an explicitly written empty path is reported as stored.